When a solver host such as Abaqus or ANSYS calls a native entry like umat_resin directly, the records it leaves in the message file do not say which entry wrote them. No binding names the entry for that caller. Each host-linked entry should name itself on any record its call leaves. Python callers should still see only the routine's Python name.

Today umat_resin goes straight into accept_stress_components and check_point_inputs. Those checks pass the literal "umat_resin" as a routine label inside their own messages. The record as a whole is named only when a caller wraps the call, the way CallerName does for a routine, and a host linking the library natively has no such wrapper. So the message file shows the text with no entry name. A HostEntry type is being declared next to CallerName for this. It is a guard object named from __func__, and only the outermost one takes effect. An entry that forwards to another, such as a face calling a point, then leaves a single name. Per its comment, name_call_on_record works from the message as it stood before this naming, so a call through the Python module keeps one name.

I make the guard the first statement in umat_resin, before any early return. Otherwise a rejected stress-component count would leave an unnamed record. A statement placed later, or naming inside each record_error call, would miss those early exits. The same line goes at the top of every other host-linked entry: the Prony, hail, shokrieh, fiber, bogenfeld and amplitude routines, and the IOControl routines. A test should call umat_resin natively with bad component counts and check that the record carries its name once. It should also check that a Python call still reads the single Python name.